Titles that use the NetLink and VeskOption script actions do not get those actions handled, because the action registry has no entries for them. Buttons and links that carry these actions should work like every other scripted action, and the demo title should exercise them.

The registry builds its lookup from the kRows array. Each Row pairs an action class with an ActionIds value, for example VZCVisitAction with ActionIds::VISIT. NetLink and VeskOption have ids in ActionIds, but no row points them at an implementation. So when the script layer sees either id, it probably finds nothing to run. The fix that matches the existing pattern is to include the new VZCNetLinkAction and VZCVeskOptionAction headers and append two Row entries. I prefer that to adding a special case in the dispatcher, since every other action is wired this way.

The action classes themselves live in their own files and still need a check that they follow the same constructor and interface that Row expects. On the demo side, the title kit gains link buttons, link pages and link files, so a test can load the demo title, press those buttons and confirm that both actions dispatch. Such a test should also check that the ids each resolve to exactly one row.